Data file records are read too loosely. A number field such as "7x" reads as 7, an empty or missing field reads as 0, a time of "9" reads as nine hours, an unknown type letter gets through, and a line cut short is still taken with zeros for what is missing. Such records quietly turn into wrong observations. Every field a format names should read whole as its type, or the record should be refused and store nothing. Blank type (a pick) and blank index (1) keep their meaning, for delimited, fixed-width and several-observation formats alike.

Today a number field is converted by its leading part, so a field only fails when it starts with no number at all, or holds nan, inf or something beyond the double range. Those cases already refuse the record. An empty field, a run of blanks, "7x" and "1.5.5" all give a value. The tests say so: " 7x" is accepted as 7, an empty last field as 0, and "1 2 3 4" in a strict space format gives point 0. A delimited record with fewer fields than its format uses is accepted, with the missing letters empty. A fixed-width line that ends early leaves its columns empty, so "10:00:00 7" reads a raw value of 7. Time fields are cut at their delimiter, but "9" alone still becomes 9 hours.

The cause is the same in every case. The reader asks whether something number-like begins the field, not whether the whole field is one value of its type. I want one rule for every field a format names. Trim the surrounding blanks of a number, then require the rest to be a single finite number: " 7 " passes, while " 7x", "7 97.56" and an empty field fail. A time must be two-digit hh:mm:ss with an optional fraction. "8:07:30", "08-07-30", "08:07:30x" and ab:cd:ef fail. A leading blank also fails, because it shifts where the hour's parts are read. A trailing blank is fine. A type must be one known letter, so Q, lower-case t and TT fail. An index must be one character.

I could have made bad fields read as 0 and warned, in line with how empty fields behave now. That still stores a wrong observation. Refusing the record keeps the existing contract for nan and abc and simply extends it. The blank type and blank index are the exception. They keep their meanings, a pick and 1, because the format gives a blank there a meaning, not a missing value.

Edge cases. A delimited record must reach every field its format uses, though extra fields past the last one stay harmless, as in "…,768.5,more,fields". A fixed-width line that ends before a number column, or holds only blanks there, has no number. A line that ends before a blank-able type or index column is still fine. Several-observation formats such as the trackpoint XY one must check each observation letter, so "-3.25x" or nan refuses the whole record and appends nothing. A refused record must leave the parsed source, transponder and observation untouched and append no observation.

Existing tests that relied on the loose reading need new inputs. In the fixed-width test, "12.50" probably put a '.' under the transponder number column, so the line becomes "12350". The strict-run test needs a format with a field for the extra token. The general-conversion test must expect "1.5.5" and "7x" to be refused. Elsewhere, the data-file tests that joined a long line onto the next record now need a delimiter or a space, so the last field ends cleanly. The bare "[TRAN_Y]" header line no longer reads as line 0 ID 0. It now counts as a skipped line in the file's warning. The position readers likely need the same whole-field rule and a skipped-record warning too.

The new test should pin down, per case, acceptance and that nothing is appended. For accepted records it checks the full decoded values. For refused ones it checks that a preset line and raw value of 77 survive. It should cover delimited, the SPS fixed columns and the trackpoint format, including the blank index and type row.